The public C header uses enum types for the form, outcome and reading, both in the decode-info struct and in the parameters and return values of `spectrum512_default_reading`, `spectrum512_render`, `spectrum512_render_row` and `spectrum512_write`. How big an enum is depends on the compiler and its flags, and foreign-function bindings often cannot tell. That puts the library's binary layout at the mercy of whoever compiles the caller. Readings, forms and outcomes should cross the interface as plain ints, with the named constants kept, so every compiler and binding sees the same layout.

Today `spectrum512_decode_info` holds a `spectrum512_form` and a `spectrum512_outcome`. `spectrum512_default_reading` returns a `spectrum512_reading`. `spectrum512_render` and `spectrum512_render_row` take a `spectrum512_reading`, and `spectrum512_write` takes a `spectrum512_form`. C leaves the underlying type of an enum to the implementation. A caller built with short enums, or a binding that guesses a width, can disagree with the library about the struct's size and field offsets and about how an argument is passed. A stable C interface should not carry that risk, and every value here fits comfortably in an int.

My plan is to keep the three enums as the place where the named constants live, since users call them by name. The enums already give explicit values: `SPECTRUM512_ST = 0`, `SPECTRUM512_STE = 1`, and `SPECTRUM512_BITMAP_MISMATCH = 2` among the outcomes. Only the types that cross the boundary change. The struct fields become `int`, each with a comment naming the enum it carries. The reading and form parameters become `int`, and `spectrum512_default_reading` returns `int`. I'll add a sentence above the decode-info struct explaining why the values are plain ints, so no one turns them back into enums later.

One alternative is fixed-width fields such as `int32_t`. Plain `int` is what the C ABI and almost every binding generator treat as a given, and the statuses already use it. Another alternative is to keep the enums and pin their size with a trailing large sentinel. That still leaves C++ and C callers, and various bindings, free to read the type differently, and it adds a constant users might mistake for a real value. Plain int is simpler and matches how statuses are already passed.

The cost of int is that C++ callers can now pass any number as a reading or form without a cast. The implementation has to reject anything that is not one of the known constants, rather than quietly mapping it. The implementation file probably needs a look to confirm that every entry taking a reading or form checks it before use, and that `reading_of` is only reached once the value is known. For decode, the implementation writes the enum constants into the int fields, which is fine. `spectrum512_default_reading` should return `SPECTRUM512_STE` or `SPECTRUM512_ST` as ints.

While editing the header I'm also rewrapping it to the wider line length the rest of the code uses. This covers the version macro, the one-line reading enum and the long prototypes. The value of `SPECTRUM512_VERSION` and every signature apart from the type changes stay the same. The doc comments for default_reading, render and write get a note saying which enum their int means. Any bindings or wrappers elsewhere in the project that declared these types probably need updating as well.

The tests should pin down behaviour through the new types. Decoding both the compressed and uncompressed forms should report `info.form` and `info.outcome` matching the constants. A picture with random colour words should have a default reading of `SPECTRUM512_STE`. Rendering with an int reading, both in full and row by row, should match the reference converter's levels widened to 8 bits. A reading or form outside the known constants should return `SPECTRUM512_INVALID_ARGUMENT`.